In multi-user mode, a session that disconnects while still holding table or record locks leaves them behind. It also frees its session identifier, so a later session can receive that identifier and inherit locks it never took. Leftover locks are only noticed when the last session closes the file.

A commit that fails drops all of the transaction's locks, even though its changes are still pending. This lets others write the same tables before the transaction is retried or rolled back.

Waiting for the tables byte, or for the header byte during a commit, keeps every other thread of the process out of the database.

Today `DisconnectSession` in multi-user mode rolls back what it must and then always calls `MultiUserDisconnect(session_id)`, which gives the session's byte back. Whatever the session still holds in the lock manager and the locks file stays there. Only when the list of sessions becomes empty does `CheckNoLocks` run, and that is just before `CloseDatabase`. So one session leaving with locks goes unnoticed while others stay connected. The identifier can then be handed out again, and the new owner finds a lock list that is not its own.

My plan is to release every lock of the leaving session at disconnect. The lock manager gets a `ReleaseSessionLocks` that walks the session's list, record locks (ltU) first and then the table kinds. It returns whether the list ended up empty. If it cannot empty the list, I keep the session byte taken rather than free it. That identifier is simply not reused until the file closes, which is better than handing a stale lock list to someone. In that case I raise 20201 "Some table locks still exist". If the release itself throws, I treat that as locks left, and I keep the first error, following the existing pattern where `error` is set only if it is empty. I only do this under `FMultiUser`, with a lock manager present and `session_id >= 0`. Since each session is now checked as it leaves, the `CheckNoLocks` at the last disconnect becomes redundant: anything kept goes away with the file, so `CloseDatabase` can be called directly.

For `Commit`, the catch path currently calls `ClearTransactionLocks`, which drops both the ltXIRW and the ltRW locks. That is wrong: after a failed commit the changes are still pending in the session. The transaction must keep its exclusive-intent and record locks until it commits again or rolls back. Only the commit's own read-write locks should go, since the next commit attempt takes them again. I'll add `ReleaseLocksOfKind` to the lock manager and release only ltRW, wrapped in `BestEffort` so that a failed release does not hide the commit's error.

The waits are the third issue. `LockTables` runs `ZDBRetryLoop` while holding `FCSect`, so a long wait for another process stalls every other thread of this process. I'll add a `ReleaseWhileWaiting` parameter, defaulting to false so that existing callers keep their behaviour. When it is true, `FCSect` is given up while the loop sleeps. This is only correct when the caller has changed nothing yet and looks the table up again afterwards. The table-opening path in the table data is probably the caller that qualifies; deleting and renaming keep the byte and the lock.

The generic commit plus the flush moves into a private `CommitPages`, so that the multi-user and single-user paths share it. It holds a `TZDBReleaseWhileWaiting` on `FCSect` for the header-byte wait. This should be acceptable because at that point the transaction's changes are complete and nothing shared is half changed. The header declarations and comments need updating to match: `DisconnectSession` now releases locks and may raise 20201, `LockTables` takes the new parameter, and `CommitPages` is declared.

Tests should cover the following. A session that disconnects holding a table lock and a record lock leaves nothing behind, and a new session connects cleanly. When a release is made to fail, disconnect raises 20201, the identifier is not reused by the next connection, and the byte is freed once the file closes. After a commit is made to fail, another session still cannot write the tables, while readers are not blocked by a leftover ltRW; the transaction can then be committed again or rolled back. Finally, while one thread waits on the tables byte or the header byte held by another process, a second thread of the same process can still use the database.